A loop's device schedule in the PDF report is pasted in as a ready-made HTML table string, and its header row is patched into a thead by searching the text. The report should lay out the schedule as a proper table instead, with the header repeating across pages. The device check's faults should be shown under the schedule.

Today loopSection takes loop.scheduleHtml exactly as it is and adds it under a "Device Schedule" heading. That string comes from VoltageProfile::scheduleTableHtml. The report builder then looks for the first <tr> and the </tr> after it and wraps them in <thead>, so the header repeats on each page. This is fragile and ties the report to whatever markup the profile code produces. I want the loop to carry only a name, scheduleTable, like profilePicture already does. The composer emits tablePlace(name) for it, and the builder supplies the actual Table data through scheduleTables, which the PDF writer receives next to the pictures. The writer can then handle header repetition itself.

Because the table is now pure data, the check's faults text no longer comes embedded in the HTML. I add it after the table as a paragraph with the class schedule-faults, passed through htmlText, and only when faultsText is non-empty. All of this stays inside the non-empty-name branch. The report table header has to be included. Tests should check that the placeholder appears exactly once and lands between its own loop's heading and the next loop's. They should also check that it comes after the profile image.